When a received document is written to a server database, each header and line row is first turned into its own list of storable values, apart from the bound form already built for SQLite. That is a second copy of every row. A till's history can run to hundreds of thousands of rows, so the server path should build its values from the same bound rows with no separate per-row copy.

Right now Connection::deferValues has a non-SQLite branch. It walks the BoundValue array and builds a QVariantList, taking each entry's pointed-to value or else a QVariant of its number, then calls defer(). The other file still has receivedRowValues and a Given struct that produce a copied list per row. That is the path I am retiring in favour of BoundRow and boundRowValues. I want the server side to take its list only from the bound values. To allow that, I am pulling the conversion out of deferValues into a static valueList(values, count). Other code that takes defer()-style lists can then reuse it instead of keeping its own copy.

The conversion has to stay exactly as it is: a null value pointer means "use number". I am keeping it static because it needs no connection state. In insertReceivedDocument, the djbh override now needs a QVariant that lives long enough, next to idValue, because GivenAt holds a pointer. A test should check that valueList gives the same list the old loop gave, for mixed pointer and number entries. It should also check that a server write of a received document stores the same columns and values as before.